Today a built-in's answer is only ever asked for at the machine's own step. So when a rewrite instantiates a body that contains a saturated call of a built-in, with every argument already done, the evaluator still builds the call and its frames and waits for its step before asking the handler. Rewrites that produce such calls should be able to get the answer at once and carry on with it. The answer must stay the same as at the own step, effects must keep their order, and watch output must be unchanged. Rows that reach outside the interpreter's values, or whose answer depends on who else holds an argument, must keep waiting.

Right now reduce_by_builtin has two paths. When watching, it calls the handler and reports the answer. Otherwise it tries the row's word rule for two short integers through read_short_integer and answer_by_words, and falls back to call_handler on m.focus. The instantiation side is learning which body cells build a saturated call that may be answered ahead (calls_builtin_ahead, builds_builtin_call, holds_builtin_call), so the evaluator needs an entry point that takes a built call and returns its answer without a Machine step. That entry point is builtin_answer_ahead, and its header comment already describes it.

I don't want two copies of the word-rule shortcut, so I'll pull it together with the handler fallback into a local builtin_answer(entry, redex, spine). reduce_by_builtin then calls it with m.focus, and the ahead path calls it with CellRef::adopt(call). Adopting the call means the call's count is given up only when an answer comes back. Every refusal returns an empty reference before adopting, so the caller keeps its count.

The ahead path refuses in these cases: while g_watching, so watch output stays identical; when the head is not a name or does not resolve to a builtin; when the row's Asked is own_step; and when the count differs from the row's arity. An ahead_alone row such as plus or cork also needs held_only_by_redex(call, s.count, 0), because its handler extends the first argument in place. Outside rows are already downgraded to own_step in entry_of. On the answer, I run analyse_answered_name on an atom whose analysis bits are zero, as the own step probably would. I set *ends when the answer is a pair headed by a marker.

Tests should check three things. First, plus on two short integers gives the same result ahead as at the step, both through the word rule and through the handler. Second, plus whose first argument is shared is refused and keeps its count. Third, an outside row, and any call made while watching, is never answered ahead.